The fuzzer for the route list importer is too forgiving. It ignores the importer's return code. When a list is refused, it never checks that no project file was left behind. When an import succeeds, it accepts a project that the reader then refuses. The fuzzer should fail when an import that reports success writes a project its own reader will not open, and when a refused import leaves anything written.

At present the harness calls Import().run and throws away its result. It treats platform::UserError and CommandError as clean outcomes and returns. After a success it calls OpenAndExport(project, false). That helper silently returns if AbrirTabela refuses the file or throws a user error. So an import that writes a project the reader rejects passes unnoticed. A refusal that leaves a partial file behind also passes, and so does a nonzero exit that throws nothing.

I will check that run returns 0 on the success path. In both catch branches I will check that ReadAll(project) is empty, since a refused list must write nothing. OpenAndExport gains a third parameter, ours, which defaults to false so other harnesses keep their tolerance. When ours is true, a UserError or a false result from AbrirTabela becomes a failure. I prefer a flag over a separate helper because the export half stays identical.

This tightening will probably surface real cases, such as scrolling content past the reader's column limit. The writer side then has to refuse those up front, through the content generator and the save-time limit checks. The header comment should now state the stronger contract.